The sources are out of step with the project's formatter settings. Running the formatter over the sound-effect generator, the asset tests, the asset generator's entry point, the game start-up code and the music arrangement rewrites many lines. So every later edit to these files picks up unrelated layout noise, and any format check fails. I want these files laid out the way the formatter lays them out now. Nothing should change in what the code does: the generated sounds and the loaded asset paths must stay exactly as they are.

Right now the effect generator uses a mix of styles. `oneShot` is written as a one-line function. In `finish`, the `room > 0` test puts its body on the next line. In `effect`, each name comparison and its `return` sit on two lines. The trailing comments on the `note` calls in `decide` have extra padding before them. In `move`, the expression that computes `v` runs past the width the other lines keep to. The files that change alongside it show the same mismatch in the opposite direction. Short `for` loops with their body on the same line appear in the test and in `Game::startUp`. The `EffectManifest` entries sit one per line, and several string literals and initializer lists are wrapped differently from what the formatter now produces.

The cause is simply that this code was laid out under different rules from the ones the formatter applies today. From the layout I am about to produce, those rules look like this. Short function bodies get their own braces on separate lines. Short `if` statements may stay on one line, but loop bodies always go on the next line. Trailing comments are aligned in a column, at least two spaces after the code. Long expressions and argument lists wrap at the configured column.

I could hand-tune each spot, or bend the formatter settings back to match the old code. Instead I run the formatter and take its output for every affected file. That is the only approach that stays stable: the next formatting run makes no further changes. It also keeps the style in one place, the configuration, rather than in my judgement line by line. That is also why the related files (tests, asset generator main, game start-up, arrangement code) are reformatted together rather than only this one.

Whitespace-only edits can still go wrong, so I watch for tokens that could move or change. The `note` arguments in `decide` must stay identical: start times, hold lengths, MIDI numbers and velocities. The `820` and `1930` partials and the envelope constants in `move` must not change. The `effect` dispatch must keep its order and its `Chain` check, which accepts a six-character name with a digit from '1' to '5'. Every name must still reach the same builder, and anything unrecognised must still fall through to an empty `SoundBuffer`. In the other files, the `Effects` list, the asset generator's name list and the manifest entries must keep the same names and paths.

For verification, the existing sound-asset tests should pass unchanged. These include the chain pitch test and the strict check that runs over every BGM and SE file. Regenerating the assets should give byte-identical WAV files. Running the formatter again over these files should produce no further changes, which is the property this work is meant to establish.